The file/search handle table and the hash service each hand out numbers with their own copy of the same round-robin logic. That logic skips numbers still in use, wraps at the int32 maximum, and does not reuse freed numbers at once. The two copies can drift apart. There should be one shared implementation so both tables behave the same.

Today HandleTable keeps a next_ counter starting at 1. In add it loops while entries_ already contains next_, takes that number, then calls advance(). advance() wraps from std::numeric_limits<std::int32_t>::max() back to 1. This gives stale handles a long time before their number is handed out again. The hash service repeats this almost word for word, including the int32 wrap even though its counter is uint32. I want both to use one HandleNumbering object. Its next() takes a predicate that says whether a number is taken, so each caller keeps its own idea of "in use". For the hash service that means contexts and hashes share one sequence. Taking a predicate rather than a set is what lets that work.

The new header needs to be included, and the <limits> include goes from both users. HandleTable keeps holding mutex_ around the call, so the numbering itself probably needs no locking, though I should check that. The hash service refers to it as detail::HandleNumbering, so it probably lives in winapi::detail. Tests should pin down that numbering starts at 1, skips numbers in use, wraps from the int32 maximum to 1 rather than to 0 or a negative, and does not reuse a just-freed number on the next call.